With -j above 1 or -w together with -l, a file that is still waiting to become ready occupies a command slot. A slow or still-growing file can therefore hold up other commands. Also, when a file already in hand changes, a whole pass is woken instead of that file simply being looked at again. Waiting files should not take a slot, and changes to files in hand should not wake a pass.

At present `pause` builds a wake check that calls `change_arrived(settings.walk)`. The only thing it can do with a matching change is wake a pass, even when the file belongs to a job the scheduler already holds. In the scheduler, a waiting file counts against `jobs` just like a running command. With several commands allowed, or with wake-on-change while looping, the work should be split: waiting files are tracked apart, and only running commands use up slots. I decide this once, in `run_program`, by setting `settings.schedule.waiting_apart` before the `Scheduler` is built, because the scheduler reads that setting for its whole life. It does not depend on the start-watch result, which is computed later, so it follows the `-j`, `-w` and `-l` flags only. With a single slot and no watching, the old behaviour stays. The wake lambda now also captures `scheduler`, so `change_arrived` can ask for an early look at a file in hand instead of waking.

Descriptors must not change once commands run. So I call `prepare_commands()` once before the first pass, rather than relying only on the lazy call in `start_command`. On one platform that function is empty. A test should check that a slow-growing file does not block a second job under -j 2. It should also check that touching a file in hand during the pause does not end the pause.